Building the hiredis argument arrays (a pointer and a length for each argument) is written out twice in the Redis cache code. Once is in the single-command path and once per command in the pipelined path, and the two copies have already drifted: one reserves capacity and the other does not. Grouping pipelined operations also copies every operation's full argument list, values included, before sending. I want one shared way of turning arguments into length-delimited arrays so that binary data is never read as text. I also want batching to stop duplicating argument data, without any change in what goes over the wire.

Right now `Command` takes a vector of `string_view`s and builds two local vectors, `ptrs` and `lens`, with reserve calls, then passes them to `redisCommandArgv`. `RedisCache::Pipeline` does the same job inline for each `std::vector<std::string>` it is given, but it never reserves. It then calls `redisAppendCommandArgv`, stops queuing on the first failure, and reads the replies afterwards. Both paths only need the same two parallel arrays, a data pointer and a size for each argument. That pairing matters because it is what keeps hiredis from treating an argument as a NUL-terminated string. If the pairing is coded twice, a later edit can get it wrong in one place.

The copying is a separate cost. In `RunOps`, operations are grouped by `SameDatabase`, and for each group `cmds.push_back(ops[j].argv)` copies the whole argument vector. For cache writes that can be a large value. The copy has no purpose, because `ops` outlives the `Pipeline` call and the arguments are only read while the commands are appended.

I'll add one small struct that holds the two vectors and fills them in its constructor from any container whose elements have `data()` and `size()`. That covers both `string_view` and `std::string`, so a template constructor is enough, and an `argc()` accessor does the int cast in one spot. I'm not making it a free function that returns a pair. Either way works, but the struct keeps the storage alive for exactly as long as the hiredis call needs it, and that lifetime is the trap here. The pointers refer into the caller's strings, so the argument container has to stay alive until the call returns. In both uses it does: in `Command` the `argv` parameter lives until the function ends, and in `Pipeline` the vectors belong to `ops`. I'll also make `Pipeline` take a vector of pointers to argument vectors, and have `RunOps` push `&ops[j].argv`. The pointers only need to stay valid until `Pipeline` returns, and `ops` is a const reference parameter of `RunOps`, so they do.

Edge cases: an empty argv gives argc zero and empty vectors, and hiredis would reject that just as it does now, so behaviour is unchanged. Arguments containing embedded NULs or arbitrary bytes must still arrive intact. That works because the lengths come from `size()` and not from strlen. The existing break on the first failed append and the `queued` count are left as they are. Any other caller of `Pipeline` has to be checked and switched to the pointer form. There are probably none besides `RunOps`, but I'll grep for it.

Tests should pin down that a value with a zero byte inside it round-trips through both the single-command path and a pipelined group. They should also check that a mixed batch across two databases still returns replies in the original op order, because `RunOps` maps `got[k]` back through `group`.